When the trainer connection is lost partway through the handshake, the session's Connect sometimes reports the wrong outcome. At present it assumes that any return of the logic to its idle state means the line was lost in the handshake. Connect should instead report a handshake loss only when the connection logic itself says that is what happened, so callers and tests can rely on the reason given.

Today Connect runs the state machine until notFound_ is set, the state reaches Connected, or the state reaches Idle. It then maps Idle to Search::LostInHandshake. That is an inference from state. Idle is also where Connect begins, so reaching it does not by itself show that the handshake was lost. The logic probably passes through Idle for other reasons too, and that would make Connect end early or misreport. The logic does give an explicit signal, though: it puts the handshake-loss message into the status text. The session, acting as the ConfigView, currently throws that text away, because SetStatusText is an empty override.

My plan is to implement SetStatusText in the session and set a new lostInHandshake_ member when the text equals text::kLostInHandshake. I will reset that member at the start of Connect, next to lineLost_ and notFound_. Connect's wait condition and its outcome mapping will then use the flag instead of the Idle state. The opened, NoTrainer and CannotOpen logic stays as it is. Matching on the exact constant assumes the logic sends text::kLostInHandshake unchanged, and that still needs a check. A test should drop the line during RequestParameters and expect LostInHandshake. It should also confirm that a later search that ends some other way still reports its own outcome, which shows the flag is reset.